The table misleads the user in several places. Markers get offered for moves the host then refuses, because the client's move rules ignore block partners and the team partner. A peer logged in under the user's own name makes the user hear "Your Turn." on the peer's turn. A late joiner sees a used die shown as a one, the dice in the wrong place before the roll, and every progress bar at zero. The last winner line lingers into a new game, and an error notice stays up after play moves on. The other-players list still names seats that sat the game out. The table should show what the host will actually accept.

Right now `mirror()` hands the marker rules the board, the amounts and the blocking and pouncing options, and nothing more. The rules then apply their own approximation. They know nothing of block partners, they treat the team partner like any other seat, and on entering they check only the amount. Because the host's rule book is the real authority, the cleanest fix is to feed it the client's picture. So the mirror has to carry `teamgame` and the user's block partners. The marker side then calls `oktomoveTest`, and `canMove` and `canEnter` are built on top. I add `movablePawns()` here. It answers for all four of the user's pawns, and only when the seat is valid, it is the user's turn, `canmove` is set and `clientphase` is 2.

Block partners are the hard part, because the host never announces them. The host remembers which of the mover's pawns shared a square as the turn began, and a roll again keeps that turn's pairs. I mirror that with `recordBlockPartners()`. It scans the user's pawns for pairs on the same non-zero square. I call it in `getnextplayer` when the seat is the user's own, unless `rollagain` has just set `rollingAgain_`. That flag gets cleared on every next-player announcement, and `startthegame` resets both it and the partners. A late joiner arriving in the middle of a turn cannot know the true pairs. In `locations` I record the pairs standing now as a best guess and rely on the host's refusal to correct a wrong one.

`getnextplayer` currently compares names, so a namesake on another seat triggers "Your Turn." and the turn sound. Switching to `isOwn(seat)` fixes that. The old test `sameNameSeesYourTurn` asserts exactly the wrong thing, so it becomes `namesakeTurnIsNotMine`. The new test checks the peer's status line and silence first, then the user's own turn.

`locations` also mistreats the dice and progress. It turns a used die 0 into a 1 and always shows the dice as rolled. Instead, when `turnphase` is 1, I put face {1, 1} in the mover's corner. Otherwise I call `showDice` with -1 for any used die. Progress is never announced, so I compute it per seat by walking from `startSquareOf` with `stepSquare`, counting one for entering and one for each square after that. The walk is bounded by `kLastSquare` so a bad square cannot loop forever. I then pass the total to `setprogress`, which probably halves it, since the test expects (1+1+72)/2 for seat 1. The lateJoiner test now expects dice value {0, 4}, face {-1, 4}, and the per-seat progress values. Its marker expectations shrink accordingly, because the used die and the sum are no longer offered.

The smaller fixes work like this. `startthegame` clears `state_.log`, so the previous winner line does not sit beside the new "Your Turn.". A `gameRunning` flag becomes true at start and in `locations`, and false at `winner`. Other code can use it to tell a game in progress from the gap between games. `otherPlayers()` skips seats 3 and 4 when their `out` flag is set, since a crossed-out seat keeps its name but is not playing. Finally, after `handle` finishes, any handled command other than `aerror` that actually changed the state clears `errorShown`. A malformed announcement changes nothing, so it leaves the notice up. That matters because the existing badAnnouncementsChangeNothing test still has to hold.

The tests should pin down the following. The log is empty after a new start. A namesake's turn is silent. `movablePawns` offers only what the host grants, including the pair and team cases. The tally counts only seats in the game. The late-join dice and progress values match what was described above.